On the day's sales screen (GÜNÜN SATIŞLARI), tapping a sale puts every one of its fields into a single detail label below the list. That covers the order, time, amounts, send state and reason, and then the whole payment result. For a sale with a long service answer the block gets tall, and the payment part crowds out the hand-over part. The screen should show the receipt and its hand-over separately from the payment result, each in its own area that wraps and scrolls when it runs long. The one-message form of a sale's detail must stay as it is.

Right now saleDetail builds one list of fields. It starts with the order code, with the sample mark when the sale is a sample, then the time, the amounts and the send state. Next it adds either "TAHSİLAT SONUCU: sorulmadı" when there is no result, or the reading's words, the asked-at time, the other order, the service status and the other payment-result fields, ending with AYRINTI for answers that are not a payment. The dialog's showDetail puts detailText of that whole list into the `ayrinti` label. Because everything lands in one widget, the form has no way to place or scroll the two halves separately.

I will split the function at the point where it already divides. handoverDetail returns the first four fields. paymentDetail handles the missing-result case and everything after it. saleDetail stays as the concatenation of the two, so the message text and anything else that calls it keep the same field order. I do not want to make the dialog cut saleDetail's output at the "TAHSİLAT SONUCU" label. That would tie the widget to a label string, and two named halves declared in the header is clearer. The no-result sale still gets exactly the one "sorulmadı" field, now in the payment half. A sale with no result gets just that one field in the second pane.

The form needs `ayrinti` changed to a QPlainTextEdit that wraps at the widget width, plus a new `tahsilatayrinti` of the same kind. showDetail then calls setPlainText on both. Plain text also keeps service texts such as "<font size=7" literal, which the old label did through its text format. The dialog's header comment needs updating too. The tests should join the two panes with a newline and check that the result equals the message built from saleDetail. They should also check that each pane wraps at the widget width and fits inside the dialog, and that the send state, CEVAPTAKİ SİPARİŞ and raw markup still show up.